Date counts and deadlines take the patron saint's day from the global settings deep inside the calendar code. A range or deadline remembered from an earlier count can end up explained against a different patron day than it was counted with. The patron day each calculation uses should be explicit and stay fixed with its result.

Right now `isPatronDay` reads `settings.patronDay` directly, so the calendar code pulls in "app/settings.h". Everything above it follows the global silently: `isHoliday`, `isWorkingDay`, `isLegalHoliday` (through `localHolidayOn`), `holidayName`, `holidayDaysOfMonth`, `isClosedDay`, `deadlineFor` and `deadlineText`. `LastDateRange` keeps `firstDay` and `lastDay` from the last count, and the `prospect` text from the last deadline. If the user changes the patron day afterwards, anything that re-reads holidays for that stored range uses the new day rather than the one the count was made with. Keeping the global and reading it in more places would only hide this dependency further.

Instead, I pass the patron day as a `MonthDay` through every one of those functions. I add it to `DateInputs`, which the code probably fills from settings when it gathers the inputs. I also record it in `LastDateRange`. Month 0 still means there is no patron day. Every caller of the changed signatures needs updating. Tests should check three things. A deadline falling on the patron day moves to the next open day only when that patron day is passed. Month 0 closes nothing extra. The 29 June local holiday is closed only when the patron day is 29 June.